A character cursor positioned past the end of its text builds a pointer from that index anyway. Dereferencing or advancing it then reads outside the string. An index of npos, which is what a failed rfind returns, lands on the unit just before the text. Both operations should refuse any index beyond the end. They should throw a range error that names the operation and says how many units were available.

Right now CharCursor::operator* and operator++ compute m_text->data() + m_index without checking the index. They hand that pointer and the end pointer to Utf16::toChar or storageUsed. An index past size() gives a pointer past the end. With npos, the pointer arithmetic wraps around to one unit before data(). No pointer should be formed until the index is known to be in range. replaceChars and the path normaliser's write build the same data()+index pointers, so I will route all of them through one shared helper, unitsFrom. It validates the index and returns a first/end range. It also reports failures in the existing "Invalid pointer range passed to …" form, with the callee's name, so the messages match what getIndex already produces.

In the tests I pin down the exact messages for index 3 on "ab" (available=-1) and for npos (available=-9223372036854775807), for both the dereference and the increment. I increment a copy of the cursor so the one under test is left untouched. In replaceChars I also refuse a repeat count whose product with the encoded size would overflow, before calling reserve.